Committing procedure calls queued on a command always opens a new transaction straight afterwards: the last calls, the COMMIT and a BEGIN go out together. That fits a caller who commits in a loop, but not one whose transaction should simply end. A transaction should be able to send a command's queued calls and commit them in one exchange where the provider allows it, and then be over. Nothing of it should be committed if a call fails.

Today `flushCommitAndBegin` in the pipelining provider sends whatever batch remains, then COMMIT and BEGIN in the same segment through `sendCommitAndBegin`. The base `ProcedureCall` version does `flush()`, `Provider::commit()` and `Provider::beginTransaction()` in a row. So every commit of queued calls silently opens another transaction. A transaction object that wants to end with those calls can't use this: it would leave the connection inside a transaction it doesn't own. I'll rename the hook to `flushAndCommit` and have it send only the COMMIT after the last calls, in both the empty-batch path and `sendBatch(true)`. `sendCommitAndBegin` then goes away, and the base class drops the `beginTransaction()` call. Dropping the BEGIN is simpler than keeping it and having the caller roll the new transaction back.

One ordering bug matters once the transaction really ends. `m_session->batchSavepoints()` is reset to 0 only after the commit failure is rethrown, so a failed COMMIT leaves a stale savepoint count. The server ends a transaction whose COMMIT fails, so I'll reset the count before `report()` and before the rethrow. The comment should say the transaction ends whatever the outcome. Other callers of the old name need updating, and `Transaction` gains an overload taking the command. That overload should check that the command's connection matches the transaction's.

Tests should pin down several things. After a successful flush-and-commit, no transaction is open. After a failing COMMIT, the savepoint count is zero and the failure propagates. A failed call throws BatchError and nothing is committed. The default implementation calls only `flush()` and `commit()`.